The participant and header records of the fiscal export (0000, 0010, 0020) are produced by methods of the GLB_GERA_ARQ form. They read the form's widgets directly: the consumer-final checkbox, the progress bar, the status label, the branch list. Generation therefore cannot run or be tested without the screen. The export logic should run apart from the form. It should take the user's choices as plain parameters and report progress through a neutral interface. The records written must stay exactly as they are now, and the form should keep working.

Today Gera0000_IdentEmpresa, GeraParticipantes, Gera0010_Clientes, Gera0020_Filiais and Gera0020_Fornecedores are members of GLB_GERA_ARQ. GeraParticipantes branches on CHK_CONS_FINAL->isChecked() to decide whether to union the current company's RC_CLI rows with CONS_FINAL = 1. It drives ProgressBar1 with setMaximum, setValue and value, and it writes "Exportando Clientes e fornecedores..." into LBL_INF. It and Gera0010_Clientes end with DefinePonteiroFormulario(this, ponteiros::Padrao), which touches only the form's own pointer. The sibling files do the same kind of thing. condicaoNotas builds its filter from ItensSelecionados(*form.LST_FILIAL, 0). PercorreNotas and escreveCadastro poke form.ProgressBar1. All of this ties the fiscal rules to Qt widgets.

The change I want is a GeracaoFiscal class that owns these methods. The form's choices come in as a parameter struct reached through p_ or Parametros(). The consumer-final flag becomes p_.ConsumidorFinal, and the branch list becomes Parametros().Filiais, already rendered as the IN list. Progress goes through DefineMaximo, DefineValor, Valor, Maximo and Informa. The pointer reset becomes ponteiroPadrao(). I considered passing the form in as a pointer and calling its widgets. That keeps the coupling and buys nothing. I also considered handing every method its settings as arguments. That spreads the change across every signature, and the callers like PercorreNotas already take the object by reference, so a member bundle is the smaller move.

The company condition is written in several places. The local condicaoEmpresa took a prefix including the dot, and condicaoNotas spelled out visao + ".CD_EMP = " + EmpresaAtual. I'll route both through a shared CondicaoEmpresa(tabela). The local helper becomes a thin wrapper that appends " AND ". Its callers now pass the bare table name, "RC_CLI" and "PG_FORN", not "RC_CLI." and "PG_FORN.". The edge case is the default empty argument. GeraParticipantes calls condicaoEmpresa() unqualified on the V_EST_NF_ENT/V_EST_NF_SAI union and on RC_CLI. So the shared function has to emit a bare "CD_EMP = n" when the table is empty, not ".CD_EMP". I need to check that its implementation does this before relying on it.

Progress semantics must match what the widgets did. DefineValor(Valor() + 1) only behaves like value() + 1 if Valor returns what was last set. PercorreNotas clamps with std::min(Maximo(), …), so Maximo must return the last DefineMaximo. If the form hooks these to the real QProgressBar, a setValue outside the range is ignored by Qt. A pure model might store it instead. Either way the clamp keeps the value in range.

Other pieces follow. The includes for lista_itens, ponteiro, controles, QCheckBox, QLabel and QProgressBar can go from these generation files, replaced by the new header. BuscaAcumulador moves to GeracaoFiscal, since PercorreNotas sets AcumuladorAtual through it. The form has to build the parameter struct from its widgets, including the Filiais string it used to compute with ItensSelecionados. It also has to connect progress and messages back to ProgressBar1 and LBL_INF. The form-side code that remains, such as GravaAcumulador, stays a GLB_GERA_ARQ function. I'm also replacing its try/catch around AlteraRegistro and InsereRegistro with a LimiteDeErro wrapper. I need to confirm that wrapper still rethrows ProgramaEncerrado and still reports the failure to the user.

A test should run GeraParticipantes headless against a fixture database, once with ConsumidorFinal true and once false. The consumer-final RC_CLI clients should appear in the output only when the flag is true. It should check that the 0010 and 0020 lines match what the form produced. It should check that the generated SQL carries "RC_CLI.CD_EMP = n AND" and the bare "CD_EMP = n AND" in the right places. It should also check that a recording progress sink sees a maximum of RecordCount + 1, values that climb by one per row, and the informational message.